The point table reader accepts abscissae that only increase, but the interpolation locates each point's interval from the first step alone. A table whose r values are not in equal steps therefore gives wrong values without any warning. Such tables should be refused, and the fuzz entry should exercise that refusal.

Today the fuzz entry parses the table and checks that ndata and rows_read are in range. It then runs check_increasing_abscissae, extends the grid with extend_table_grid, and thins the series. Nothing checks that the rows are evenly spaced, yet the interpolation assumes they are. I plan a check_equal_steps beside the order check. It refuses the first row whose r lies more than kStepDeviation (a share of the first step h) away from r(1) + (i − 1)h. The tolerance is relative rather than exact, so that values printed in decimal still pass. In the harness the call goes after the increasing check, which guarantees h > 0, and before the extension, which continues the grid with the first spacing.

Rows past rows_read stay zero. These should be refused through refuse_unread_row, which names the row that ended the reading, not a zero r. The header comment gains "step checks".

A test should pin down three things: a refused table throws RunFailure rather than crashing; a table that passes both checks still extends to kMaxTableGrid points; and a stop at a number beyond single range is reported as such.